Report scripts have no way to read the current object's value or the object being processed (Value and Self). An error inside an IIF expression also leaves an entry in the runtime's error list. The engine should set both variables before it runs an object's handlers and expressions, and a failed IIF should just give an empty result with no error line.

Today FuncIIF wraps the evaluation of the condition and the chosen branch in a try block and calls Calc on each one. A failure inside those nested Calc calls probably reaches AddError before FuncIIF's catch sees it, and that leaves a line in Errors(). I will keep a depth counter, valueDepth_, that FuncIIF raises while it evaluates. A small guard struct lowers it again in its destructor, so a throw or an early return still restores it. A counter fits better than a flag because IIF can nest inside IIF. The place where errors are recorded has to check valueDepth_ and skip the line when it is above zero. That check still needs a look.

For Value and Self I will keep pointers to the two script variables, valueVar_ and selfVar_. SetCurrentValue and SetSelf write through those pointers only when they are non-null. That makes the calls harmless before a script exists. ReportCleared resets both pointers, because the script variables probably go away with the cleared state. The code that creates these variables when the script is set up, and the engine calls to SetCurrentValue and SetSelf, still have to be wired in. A test should check that IIF(1 / <Zero> > 0, 1, 2) returns empty and that Errors() stays empty afterwards.